Several of the Flexy test files do not match the project's formatter style. Long SQL strings passed to Executa are wrapped with the continuation aligned under the opening parenthesis. A configuration string concatenation breaks in an odd place. A server stub registration is split across two lines even though it fits on one. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The test files should be laid out exactly as the formatter would produce them, with no change to what any test does.

In the FlexyRetorno tests, the first test inserts two rows into ENTIDADE_001, one into CIDADE_001 and one into CADCEP_001. Each of the first three Executa calls passes a long string literal split over several adjacent pieces. The continuation pieces are indented to line up after "Executa(". The formatter used across the project puts an argument that cannot fit beside the call on a fresh line with a four-space continuation indent, one level past the statement. The same pattern turns up in the FlexyPassagem and FlexyPedidos tests. So this is a whitespace and line-break cleanup, and the literal text is untouched.

The GravaConfiguracao call is the subtle one. It builds the ini text from string pieces joined with plus signs around servidor_.BaseUrl() and kToken. The formatter breaks after the "+ kToken +" operand and starts the next line with "\r\nTipoCliente=01\r\n[Exporta]\r\n". That literal is then implicitly concatenated with "Tabela=01\r\nDeposito=01\r\nSalvarExcecao=S\r\n" on the line after. I need to make sure that moving the break does not split or merge a literal differently. Adjacent literals concatenate at compile time regardless of line breaks, so the resulting string is byte-for-byte the same.

In InvoicesAndStatusWalk, the servidor_.On("GET", "/orders", ...) registration is currently split across two lines, but it fits within the column limit once joined. The formatter wants it on one line. The raw string R"(...)" cannot be rewrapped at all, so joining is the only change here. Other stubs, such as the OnSequence for PUT /invoices/, are already in formatter shape and stay as they are.

I considered adding format-off comments or loosening the formatter configuration instead, to keep the aligned style. I rejected that because it would spread exceptions through the tests and defeat the point of having one canonical layout. The sibling test files are being reformatted the same way, with brace-initialized Json objects expanded one entry per line and a short helper like Campo broken over multiple lines. Taking the formatter's output as-is keeps every file consistent.

There is no behaviour to test. The check is that the suite compiles and produces identical results, and that re-running the formatter over these files now gives no changes. I will take care around the "São Paulo" literal so its non-ASCII bytes are kept as they are, and around the embedded \r\n sequences, since an accidental edit there would silently change the expected configuration.